The loudness meter panel repaints in full on every timer tick, even when none of its figures have moved. Pushed audio samples also mark it for a repaint, so a running meter redraws the whole panel continuously. The meter publishes about ten times a second, and most figures hold steady for longer than that, so nearly all of this work is wasted. Each tick should repaint only the parts whose figures changed. The result must still look the same as a full repaint, at both normal and doubled render scale.

Today processNewData copies the eight values from lufsSource (short-term, integrated, PSR, range, PLR and the three maxima) and then sets needsRepaint unconditionally. The panel therefore redraws everything whether anything moved or not. pushSamples also forwards to AudioVisualizerBase::pushSamples, and that probably marks the panel as needing data and a repaint each tick, although that path still needs a look. Samples are not needed here at all, because every figure comes from the LUFS source. So pushSamples can become a no-op, and the header comment should say why.

The better approach is to snapshot the figures before reading the source, compare after reading, and call repaint only on the areas tied to the figures that changed. An alternative is to keep needsRepaint but turn it off when nothing changed. That would still repaint the whole panel whenever any one figure moved, and the usual case is one or two figures changing. For the comparison, NaN has to count as equal to NaN, otherwise an absent figure would repaint on every tick. So changed means "not equal and not both NaN". Values of -100 standing for absence are plain numbers, so they compare normally.

Each figure needs a region. valueArea is the row with its label height trimmed off; the first two use the large style and the rest the small style. Rows past mainRows index into maxRows and trim by maxLabelHeightPx. Glyphs can spill outside that box in a squeezed panel, so the region I actually invalidate, valueReach, is widened to the panel's full width and grown vertically by half the value font's height plus a pixel. The bar and the integrated marker share barLevelArea. That area is the bar extended right by the marker's 1 px offset and its width, grown by half the marker's height, then padded one pixel for anti-aliasing and rounded out to integers. A change in shortTerm or integrated repaints it.

paint has to respect the clip as well. It already redraws the cached background image. After that, it should skip paintBarLevel and each value when g.clipRegionIntersects reports no overlap. If it drew all figures anyway, the clip would still hold the output correct, but the time saved would be small.

The risk is a region that is too small, which leaves stale pixels behind. Scale matters here because rounding at 2× can differ. The test should therefore be a pixel-exact equivalence check. I paint the panel fully, and install a CachedComponentImage recorder so I can capture what repaint invalidates. Then I apply one source change, push a buffer and fire the timer. The test asserts that invalidateAll was never called, and that the dirty list is empty exactly when nothing should repaint. Then it repaints only the dirty region over the old picture and compares every row with a freshly built panel painted in full. This runs at scales 1 and 2.

Cases to parameterise: no change, which also proves that samples alone trigger nothing; a short-term change, which moves both the bar and the figure; an integrated-marker move; PSR dropping to where it turns red, which is a colour change in the dynamics figures; peak max crossing zero; and every figure except PSR and PLR going absent at once. The panel has to be visible for repaint to reach the cached image. The test names come from the parameter name.